Blurring a large, mostly transparent BGRA8 bitmap with a small deviation (no decimation, so rows are read straight from the bitmap) costs far more than it should. Every pixel of every row the blur touches, transparent or not, is turned into floats before the blur learns which parts of the row are empty. Scenes such as frosted panels over sparse content pay this on every frame. The blur should skip the work for empty stretches of a bitmap row and go faster. Its output must stay bit-for-bit identical, including near and past the bitmap's edges and for other pixel formats.

Today `separable_rows` fills each ring slot by calling `fetch_row` for the whole widened span (`wide_left`, `ww`). That converts every pixel to four floats. Then `mark_blocks` scans those floats to record which `kBlock`-wide blocks hold anything, so the taps can skip empty blocks. For a sparse bitmap, most of that conversion and scanning produces zeros that are thrown away. The caller in `gaussian_blur_rows` already has the `bgra` bitmap in hand when it picks this path. It just does not pass it down.

My plan is to pass the bitmap into `separable_rows` and, when it is `PixelFormat::Bgra8` and row y lies inside its height, build the row and its block mask from the bytes. For each block I OR together the 32-bit pixels that actually lie on the bitmap, clipping the columns to 0 and the bitmap width. A block whose bytes are all zero gets a memset of zero floats, which is what the conversion would give. Any other block goes through `read_row` for its full x0 to x1 range, and its bit is set. This keeps the mask equal to what `mark_blocks` would compute. A nonzero byte never turns into an all-zero float pixel, and zero bytes give zero floats. I considered speeding up `mark_blocks` instead, but that still pays for the conversion, and the conversion is the expensive part. Rows above or below the bitmap, and formats other than BGRA8, keep the existing `fetch_row` and `mark_blocks` path unchanged.

Several edge cases need care. A block can straddle the left or right edge of the bitmap, or lie fully outside it. Only on-bitmap bytes are scanned, but `read_row` is asked for the whole block, so I still need to confirm that `read_row` treats columns outside the bitmap as transparent the same way `fetch_row` does. The last block may be short, so x1 is clamped to `wide_left + ww`. The mask words are cleared before bits are set, since the ring reuses slots. Over time `fetch_row` and `read_row` should probably not diverge for bitmaps, and that is worth checking.

A test should blur sparse BGRA8 bitmaps with no decimation, through this path and through the plain row path, and require identical float output. The cases should include regions that extend past every edge of the bitmap, rows above and below it, content in a block that straddles an edge, a fully transparent bitmap, and a bitmap with a short final block. A non-BGRA8 bitmap should also be checked to confirm it still takes the old route with the same results.